When a database call gives up waiting on a lock because the attached context was cancelled or hit its deadline, callers get a generic "database is locked" error instead of the context's own cancellation or deadline error. The context error should come back, so callers can tell cancellation apart from real contention.

Today `Db::LastError` maps only `SQLITE_INTERRUPT` (masked with `0xff`, so extended codes count) to the context's error, and only when `state_->ctx` is set and `Err()` returns something. Otherwise it builds an error from `sqlite3_errmsg`. A lock wait cut short because the context ended probably comes back as `SQLITE_BUSY`, not an interrupt. That result falls through to the generic message and loses the real cause. I'll widen the check to also accept `SQLITE_BUSY`, masked the same way so extended busy codes such as `SQLITE_BUSY_SNAPSHOT` are covered, and add a short comment on why busy belongs here.

The guard stays safe: if there is no context, or the context has no error, a busy result still becomes the usual "locked" error. Genuine contention with a live context is unchanged. I still need to check that the busy-wait path really stops when the context ends and returns `SQLITE_BUSY`. A test should hold a write lock on one connection, cancel or expire the context on a second one that is waiting, and assert that the second gets the context error. A companion test should assert that busy without a context still reports the lock error. The reflow in `bindBlob` is formatting only.